When several instances of the MAC-list service share one database, a list change made through one instance reaches only the access points connected to that instance. Access points on the other instances never hear of it until something else pushes the list. Every accepted change should reach every connected access point, whichever instance took the write. Change publishing must be configurable: off by default, or a bounded shared feed with a size setting. A change the store accepted must never go undelivered locally because the cross-instance part failed. The caller should still get an error response when that part fails.

Today CommitChange runs the write through Middlewares::TimedStoreCall against route.Dao.Database and gets back a single error. On failure it logs "Problems with dao" and answers failStatus with "Dao is bad". On success it calls route.pushToQueue(notice) and answers 200 "ok". The notice only enters this process's hub, so other instances on the same database never learn of the change. I want each committed change also appended to a shared change feed that every instance follows, with each follower feeding its own hub.

I put the append inside the same timed store call as the write, in a MacRoute::storeAndAppend helper. The timing then covers the whole operation, and the helper can tell a failed write from a failed append. It returns a pair of "stored" and error. Because of that, CommitChange can no longer treat any error as "nothing happened". If the write succeeded but Feed.Publish failed, the store already holds the change. The local access points must still get it, so pushToQueue runs whenever stored is true, before the error check. The caller still gets failStatus "Dao is bad", since other instances probably won't see the change. The log message says which part failed, "Problems with the change feed" or "Problems with dao". The feed is copied into the lambda along with the change list, so the call owns what it needs wherever TimedStoreCall runs it.

Elsewhere, the Application reads ChangeFeed ("off", "capped", anything else warns and stays off) and ChangeFeedSize, falling back to a default when it isn't positive. It passes the feed through SettingRouterAll into MacRoute and starts a follower that appends into Hub. Tests should pin down four things: a write failure gives no queue push and failStatus; a feed failure after a write gives a queue push and still failStatus; both succeeding give a push and 200; with the feed off, behaviour matches today. That last one depends on Publish on an off feed presumably returning no error, which still needs a look.